Several test files each define their own small helpers for building field definitions and row or scalar values: def, a nested-path variant, str, i64, u64, list, obj, plus predicate builders such as eq and gt. The copies drift apart in signature and meaning. For example, str and i64 return a RowValue in some files and a ScalarValue in others. These helpers should live in one shared place, so every test builds fixtures the same way and new tests don't copy them again.

This record payload test defines its own nested_def, which builds a FieldDef from a path vector via FieldPath::make(...).value() with no constraints. It also defines def as a one-segment wrapper over that, and str and i64 returning RowValue wrapping ScalarValue::String and Int64. The validation test has nearly the same def, but with a constraints parameter, and the query tests define str and i64 returning bare ScalarValue. The names collide in meaning across files, and that is the real problem to fix. I'll pull the row-side builders into a shared testing/rows.h under quarn::testing, where def keeps an optional constraints argument and def_at takes a path. The scalar forms become s_str and s_i64, and predicate builders go in testing/predicates.h. Prefixing the scalar versions is better than overloading, because overloading str on return type isn't possible.

In this file, I include the new header, add using-declarations for def, def_at, i64 and str, and rename the one nested_def call to def_at. Call sites here stay otherwise unchanged. The shared def must keep the same FieldPath and Type, and its constraints must default to empty, so payload bytes don't shift. The existing round-trip tests should pass unchanged, and that is the check that matters.